Pausing the game (for example when the focus goes) pauses the screens and pop-ups that are listed at that moment, but nothing that arrives afterwards. A pop-up opened during the pause appears over the pause box and runs. A screen shown at once runs too. A running fade keeps going and is drawn over the box. A pop-up's show delay keeps counting down. Messages keep flowing. The pause should hold for everything. Whatever arrives during the pause should be paused and sit under the pause box, and nothing should advance until the game resumes. After that, play should carry on as if no pause had happened.

Today SetAllPaused walks the windows that are listed when it is called and pauses them. The manager keeps no state of its own. AddPopup and BringPopupToTop push the window to the end of mPopups, so anything added later lands above the pause box and is never paused. In Update, delayed pop-ups call UpdateDelay regardless of the pause, and the message manager (and probably the fader) is updated as usual. Draw paints mCurrentFader after every pop-up, so a fade always covers the pause box. The pause is only a snapshot, and everything that follows ignores it.

I want the manager to own the pause as a flag that SetAllPaused sets, with a public accessor so the shell hooks and the room window can ask about it. A window also needs a way to say it keeps running during the pause. The pause box sets that, and CopyFieldsFrom must carry it across. Every place that newly lists a window must then apply the pause: AddPopup, BringPopupToTop, the immediate screen swap, and the fader-dark swap. I considered pausing at each call site, and I considered raising the pause box again after every addition. Both scatter the logic, and raising the box would reorder the list behind the backs of listeners. A single admit step plus a slot computation for pop-ups is simpler. While the game is paused, a pop-up that does not run during the pause is inserted below the trailing run of pop-ups that do.

For time, delayed pop-ups skip their countdown while paused unless they run during the pause. Update returns early before the message manager. That holds the fade where it is, so the screen it brings arrives only after the game resumes, and messages posted during the pause wait as well. The fade still has to be drawn, but under the box. In the pop-up loop I draw it just before the first pop-up that runs during the pause, and I fall back to drawing it after the loop if no such pop-up exists.

For edge cases, admitting must skip a window that is already paused. Resuming has to unpause the windows that came in during the pause, which should happen because SetAllPaused walks the listed windows. A level attached during the pause would have its pause cleared by its own start, so the room window re-pauses the game when the manager reports a pause.

The test should pin down the following. The pause box is not paused. The pop-ups end up ordered help, card, box. Help, card and the shown screen are paused. The delayed tip is still waiting after ten 0.016 updates. The fader step stays 0 and the pending screen stays next. Only box logs updates, and box is the last thing drawn. After resuming, nothing stays paused, and two updates bring next and the tip.